Under Mesa's software rasterizers (llvmpipe, softpipe), our Direct3D 9 layer draws 2D-heavy games very slowly. Every 2D batch is a large non-indexed triangle list, and Mesa takes a slow per-triangle path for that. Its rasterizer threads also sit idle until the frame is flushed at swap, so nearly all drawing happens at the end of the frame. Software GL is what runs in CI, in VMs and on machines without a usable GPU driver, so it needs to be usable there. Rendering must stay pixel-identical, and hardware drivers must behave as they do now.

Today InitGl checks extensions and sets up the VAO, the user-pointer vertex and index buffers and the constant buffers, but it never looks at which renderer it got. Non-indexed draws go straight to DrawArrays, and the GL side is only flushed implicitly by SDL_GL_SwapWindow in Present. On llvmpipe this hurts twice. Non-indexed triangle lists miss Mesa's fast path. Work also piles up until the swap, so binning and rasterizing can't overlap with the application setting up its next draws.

For detection I'll read GL_RENDERER once in InitGl and look for "llvmpipe" or "softpipe", storing the answer in m_softwareGl. For triangle lists I'll draw through a shared buffer of sequential 32-bit indices (0, 1, 2, ...). It is generated next to m_upIndexBuffer, grows by doubling, and DrawElementsBaseVertex uses startVertex as the base vertex. The same vertices in the same order give the same pixels, and hardware drivers don't lose anything by it. I'll apply this path to every driver, not only the software one. It is hard to argue for regenerating the index data per draw. If allocating a bigger index array fails, the draw falls back to plain DrawArrays.

For the flushing I'll count triangles while the software renderer is active and call Flush once the count reaches kFlushTriangles. Large sequential draws get split so that each part ends exactly where a flush is due. Present has to reset the counter, because the swap already flushes. The new buffer must also be deleted in DestroyGl, and this file needs <cstring> for strstr. A test should compare readbacks of a large non-indexed triangle list against a reference, with and without a startVertex offset, and should cover a batch that crosses a flush boundary.